On Linux, desktop notifications show the page's text wrongly on some desktops. Services that read markup in notification bodies, such as GNOME and KDE, treat a body like "if a<b and c>d" or "see <https://…>" as tags. The text is then mangled or dropped. Bodies should reach the user exactly as the page wrote them, on services that read markup and on those that do not. Summaries should stay plain text. The notification's sender should also be the application's name as the desktop shows it, not the executable's name.

Today `DesktopNotifications::deliver` builds the Notify call at once. It passes the title and body through `valid_utf8` and nothing more. On a service that advertises "body-markup" and parses the body, any "<", ">" or "&" in page text is read as markup. Sending the body as it is works only for plain-text services. Escaping it always would show literal "&lt;" on services that do not parse markup. So the body has to depend on what the service says about itself, and the only way to learn that is `GetCapabilities`.

I'll split delivery in two. `deliver` asks once, asynchronously, and `send` does the current Notify work. A small state machine covers this: unknown, asking, known. The first `deliver` queues the notification and fires the call. Later ones arriving while the question is open are queued too, in order. When the answer comes, I record `body_markup_`, set the state to known, and flush the queue through `send`. A failed call, for example a service that returns UnknownMethod, counts as plain text. A service that never said it reads markup shows text as given. The callback has to check the existing `alive_` weak pointer before touching `this`, the same way the pending Notify calls do. I'd rather ask once per service than on every notification, because one extra round trip per notification is wasteful and reorders nothing useful. It probably also makes sense to reset the state in `service_vanished` so a replacement service is asked again. That part needs care so that queued notifications are not lost.

For escaping I want exactly "&", "<" and ">". The autostart code already has `xml_escape` doing that. I'll move it into a shared `support/xml.hpp` and have autostart re-export it with a using-declaration, so callers there keep compiling. Quotes are left alone. That matches the existing function, and notification markup does not need them escaped in text content. Only the body gets escaped. The summary stays plain to everyone, since the spec treats it as text and services that style it quote it themselves.

While here, the sender name comes from `g_get_application_name()`, which is often just the executable. In `GtkBackend::deliver_notification` I'll prefer `host_->app_info().name` and fall back to the GLib name only when that is empty.

The test's fake service must learn `GetCapabilities`. I'll add it to the introspection XML and let the constructor take an optional capability list, where none means answering with UnknownMethod. It also needs to count how many times it was asked. The new test runs three kinds of service: with "body-markup", plain, and silent on capabilities. Each gets the same bodies: comparisons, an angle-bracketed link, and an already-escaped entity next to tags and quotes. That last case checks that "&amp;" becomes "&amp;amp;" and quotes stay untouched. The summary must arrive unchanged every time. The body must be quoted only for the markup service. Every notification must still be reported delivered, and the question must be asked exactly once per service across several notifications.

The existing outcomes test asserted `app_name` equals `g_get_application_name()`. It should now expect the application's display name, "NotificationsTest", to pin down the sender change.